Many real feeds show up wrong in the reader. Old RSS files use HTML entity names such as &eacute; and fail to parse. Feeds that declare no encoding but are written in Latin-1 or Windows-1252 turn into replacement characters, and the server's charset is ignored. Atom titles of type html or xhtml, and RSS titles with child elements, don't come out as plain text. Relative links ignore xml:base, a feed:// address, and the address a redirect ended at. Item titles and links should read as the publisher meant. The plain-text conversion should also know every HTML entity name.

Right now the test helper `parse` always builds the parser for one fixed address and calls `parseDocument` with the document alone. So the tests can't say which charset the answer carried or where a redirect ended. The reader itself only keeps markup for Atom XHTML content, through `xhtmlDepth_`. Other text fields lose their child elements or get treated as raw HTML whatever the Atom type says. My plan is to widen that capture to every text field: title, description, summary, subtitle, content and content:encoded. Each field gets a mode taken from Atom's type attribute, or from mode="escaped" in Atom 0.3, so plain text is escaped, html passes through, and xhtml children are written back as tags. RSS text stays HTML as it is.

The helper needs two extra arguments, a charset and a feed address, with defaults so the existing tests don't change. `parseDocument` also needs the charset and, in one test, a third argument for the final address. I'm adding `shownTitle`, which runs the first item's title through `stringByConvertingHTMLToPlainText` the way a row would. That way the tests check what the user sees, not the intermediate HTML.

For entities, the simple fix would be to let the XML layer load the DOCTYPE's DTD. That means a network fetch during parsing, and the DTDs these old feeds point to are often gone anyway. So I want HTML names built in. The test points the DOCTYPE at a loopback server and checks that its request count stays at zero. Two rules need pinning down. A document's own internal subset still wins, so an &eacute; it defines as "E" gives "CafE". A name HTML doesn't know still fails the parse, which the test sees as "failed 3" at the end of the log. On the plain-text side, I'm adding cases that use the full entity set. Names are case-sensitive, so &EACUTE; stays as written, and so does a name without a semicolon such as &Eacute. The longest known name, &CounterClockwiseContourIntegral;, decodes, but one with an extra letter does not. Names that expand to two code points, like &NotEqualTilde; and &fjlig;, decode fully. An entity is decoded only once, so &amp;eacute; gives back &eacute;. Runs of non-breaking spaces collapse to one space.

For encodings, the order is: the document's own declaration first, then the answer's charset, then detection. These are the edge cases: a declaration with a version but no encoding, blank lines before the declaration, and Windows-1252 curly quotes and dashes that Latin-1 alone would get wrong. Valid UTF-8 stays UTF-8 even when the answer says windows-1252, because servers often mislabel it.

Links should resolve against the nearest xml:base, including one on the link element itself. Without one, they resolve against the feed address, with feed:// read as http. After a redirect, the address the redirect ended at replaces the one the parser was created with. The tests cover leading and trailing space, root-relative and sibling-relative paths, a query and fragment, an absolute link kept as is, a base with a "../" link, and nested Atom bases.

The other files need matching work. The reader has to take the document address. Attribute escaping moves to a shared helper that also escapes quotes. The entity and text-encoding modules need checking to make sure they cover what these cases expect. Callers of `parseDocument` elsewhere probably need to pass the charset and the final address too.